The comparison table gives each later run's ratio to the first and a same/slower/faster verdict, but nothing shows how precisely that ratio is known. Next to each ratio it should show a 95% interval, such as "[0.88, 0.94]", where one can be worked out. The interval must describe the trimmed mean that scores actually use, not the plain mean.

This header offers mean_interval for the plain mean, welch_p_value, and decide, and it also defines the Change enum and the Decision struct and declares change_name. Scores are built from a trimmed mean that drops one smallest and one largest value once there are 3 or more, so an interval on the plain mean misdescribes the estimate. I am declaring trimmed_mean_interval here. It uses the Tukey–McLaughlin standard error and h − 1 degrees of freedom that trimmed_moments provides. It gives none for 3 values, where the trimmed mean is just the median, for fewer than 2 values, and for a trimmed mean of 0 or less. With 2 values nothing is trimmed, so it should match mean_interval. Decision needs the ratio's low and high bounds. I am moving Decision, Change and change_name into their own header, which this one includes, so table code can use Decision and existing callers of decide still compile. change_name's definition then has to live with that new header.

How decide fills in low and high still needs a look. Tests should check a 4-value case against a hand-computed winsorized variance, none for 3 values, equality with mean_interval for 2 values, tied extremes, and unchanged score results now that the score code calls trimmed_mean_of.